The trailing comments in the headers are hand-aligned into padded columns, and long declarations run past the line width. The style is inconsistent, and any edit to one line breaks the column so reviews get noisy. The headers should follow one mechanical formatting style throughout.

In TableSchema, the comments after tableName, indexOf and schema are padded out to a shared column by hand, and the comment after fileName is padded as well. SubTable, FieldDef, Schema, Value, the SQL statement structs and CodeTable do the same. A few lines, such as FieldDef::isNumeric and the CodeUpdater constructor, are long lines. None of this affects behaviour. The issue is that the alignment is arbitrary and has to be redone whenever a member is renamed, so it drifts across files. I am settling on one rule: one space before a trailing comment, long inline bodies split into braces, and long parameter lists wrapped. A formatter can apply and check this rule, so I am not hand-tuning columns. The makeKjcg field list is the exception: there the tabular grid carries meaning, so those calls get aligned into columns rather than collapsed.

This is whitespace only. Field order, names, types, widths and the comment text stay as they are. That matters because the comments note that the exchange files and staging tables are read by column position. Rebuilding and running the existing tests is enough, and no new test is needed.